Several test files carry their own private copies of the same small helpers. The AppModel tests build dictionary cards with a local function. The pack-lock tests and the lexicon-downloader tests each define, word for word, a dead process id maker and a way to backdate a file's times. When one copy is fixed or changed, the others drift, and any new test that needs the same thing has to copy it again. I want these helpers defined once, in the shared test support code. Every test should keep exactly the behaviour it has today.

The AppModel test file defines `card`, which builds a `DictionaryEntry` from a word, a source and target language, and a list of gloss and example pairs. Every meaning is a "noun". An example goes into `example` when the source is English and into `exampleTranslation` otherwise. The PackLock and LexiconDownloader tests each have an anonymous-namespace `deadPid`, which reads `/proc/sys/kernel/pid_max`, trims it and adds one. They also each have `age`, which takes the current realtime clock, subtracts the given seconds, and applies that to both access and modification time through `utimensat`. The two copies are identical. That duplication is the whole problem. Nothing is broken, but every fix has to be made in two or three places.

The shared support header already declares `writeFile` and `readFile` inside `tivela::test`, and the tests already call them with the `test::` prefix. That makes it the natural home. I considered putting the lock helpers in a small fixture base class, but the PackLock tests are plain `TEST`s while the downloader ones use a fixture, so free functions in the test namespace fit both. I'll rename `age` to something that says it acts on a file, since a bare `age` is too vague once it sits in a shared namespace next to other helpers. Each declaration gets a short comment. For the pid one, the comment should say why the value is useful: it stands for a lock left by a dead process.

The implementation file needs `fcntl.h`, `sys/stat.h` and `time.h` for `utimensat`, `AT_FDCWD` and `clock_gettime`. `deadPid` can call the sibling `readFile` directly. The downloader test keeps its own `ageOf`, which still uses `stat`, so I should check that file's includes rather than trim them blindly. In the PackLock test, the anonymous namespace shrinks to the `Result` alias. That is fine to leave.

The card builder probably needs to move into the shared support code in the same way, keeping its exact rule for where an example lands. That rule matters. The gloss test feeds a cut-off example through a Spanish-to-English card and expects it in the batch the engine receives. If the shared version placed examples differently, that expectation would fail quietly. The default part of speech and the empty trailing fields must also stay as they are. I'll look for other test files that build entries by hand and could use the shared builder, but I won't widen this change to rewrite them unless they are clearly the same helper.

After that, the call sites only change their qualification. Every `card(...)` in the AppModel tests becomes `test::card(...)`, and the wrapped argument lists get re-indented to match. In the lock and downloader tests, every `deadPid()` and `age(...)` becomes the namespaced call. That covers the stale-lock checks, the takeover cases, the folder-as-lock failure, and the refresh-while-downloading check that backdates the lock by a thousand seconds.

No new behaviour comes in, so there is no new test to write. What pins this down is the existing suite: the AppModel gloss and lookup tests, the PackLock staleness and takeover tests, and the downloader lock tests. All of them should pass untouched apart from the qualification. `deadPid` still depends on reading the kernel's pid limit, so these tests stay Linux-only as before.